On Linux, the plug-in's pop-up menus misbehave inside real hosts. After the host moves its window, clicks land in the wrong place. With two plug-in windows open in one host process, a pop-up, click or keystroke in one can reach the other. Menu clicks should act, clicks outside should dismiss, and the two windows should stay independent.

Today HostWindowLink only deals with sending keys on to the host and with telling whether the host application is active. JUCE on X11 keeps a single screen position for every embedded window in the process. It measures that position from whichever window it last looked at, and nobody tells it when the host moves its window. So after a move, or with a second plug-in window open, pop-up placement and pointer hit-testing use a stale or foreign origin. Rather than patching JUCE, I'd re-measure on demand. I ask X for the parent of the component's window, then call JUCE's own getWindowBounds with that parent, since that call already stores the parent's screen place as the shared one. A top-level window has no parent, so it is left alone.

For overlapping windows, JUCE's coordinates can't tell which of them is under the pointer. I'd walk XQueryPointer from the root down through each child, capped at 64 levels, collecting the chain. I clear the chain if the error trap fires, and then return the peer whose native handle appears in it. Every X call except JUCE's getWindowBounds runs under the X lock and the trap, followed by serving queued events. Other platforms get no-ops. The tests should drive an Xlib host that shifts focus at each press and moves its window, and also run two plug-in windows. They should check that menu items act, that clicks outside dismiss, and that nothing leaks between the windows.